The copy-project dialog, the time line, its date window and the main window each hold their own store or database handle, and they coordinate through global static flags. Copying a project, or editing dates in one window, should go through a single shared project state so that the other windows stay consistent without those globals.

Today copyForm takes a const store::Store reference. It reads the car list from m_store.cars in loadCboFromName, and copyRoutine calls a free copyProject(m_store, …). Meanwhile the main window, the time line and DateUpdateForm each build their own Store from a Database. They pass "reload", "refresh on activate" and "current car" through static members such as ProgramState and DateWindowState. A copy made here does not flow through anything the other windows observe. Because copyForm is one of the windows that touches the store directly, it is a natural place to move to the shared session.

I am changing copyForm to take a non-const project::ProjectSession reference and keep it as m_session. The car list then comes from m_session.store().cars, and the copy runs through m_session.copyProject. The reference cannot be const, because copying changes the session's state. Whatever constructs copyForm, probably Form1, needs to hand it its session. The StoreError catch around the copy should stay as it is. A test should check that the combo lists the session's cars in key order. It should also check that a copy goes through the session and returns the new car ID, with 0 on a store error.